Starting a program with a file size limit forks the whole calling program, copying all of its page tables before the child even runs. For a large program that is needlessly slow, while unlimited runs use posix_spawn and stay cheap. A limited run should start just as cheaply and still behave like a spawn: a clean signal state, its own session, and SIGXFSZ at its default. RunWatched also checks its caller only a few times every 100 ms. Callers such as the unzip watch need to set how often it looks, through RunOptions.

SpawnLimited exists because posix_spawn cannot set RLIMIT_FSIZE. Today it calls fork. The child then calls setsid, clears its signal mask, puts SIGXFSZ back to SIG_DFL, sets the limit, redirects its descriptors and execs `path`, which is resolved beforehand. fork duplicates the address space mappings of the whole program, and that cost grows with the program, not with the child. I want vfork, the way the spawn does it. The child borrows the parent's memory until it execs or exits, and the parent is suspended until then.

vfork changes what the child may do. Everything the child touches is the parent's memory, so it may only make plain system calls and must take no lock and allocate nothing. The existing code already prepares everything beforehand: the rlimit struct, the empty set, the descriptor count and the path. The `fail` lambda only calls _exit. The bigger danger is signals. If one of the program's handlers ran in the child, it would run on the parent's stack and data and could corrupt them. So before vfork the parent blocks every signal with pthread_sigmask and keeps the old mask. After vfork returns to the parent, it saves errno first, because the mask restore may overwrite it, then restores the mask and reports either the error or the pid.

In the child, every signal stays blocked until no handler of the program is left. I walk the numbers from 1 below NSIG and skip SIGKILL and SIGSTOP. A handler that is neither SIG_IGN nor SIG_DFL is set back to SIG_DFL. That is what exec would do anyway, but it has to happen before unblocking. Ignored signals stay ignored, as they would across exec. A number the C library reserves probably fails the query, so it is skipped. Only a failed reset of a real handler ends the child with 127. Then come setsid and the SIGXFSZ default, and only after those the mask is cleared. The old order cleared the mask before SIGXFSZ was reset, and the new order closes that gap. I rename the sigaction struct to `byDefault`, since it now serves more than SIGXFSZ.

I considered staying with fork and wrapping it, or using clone with CLONE_VM directly. vfork keeps the code close to what it is, and that is the same trade the spawn itself makes, so I take it.

The second part is the look interval. WaitForEnd's keepGoing path doubles its wait step up to kLongestStepMs, and the header describes that as a few looks every 100 ms. The unzip watch probably works out its own interval from the free room and a fastest write rate, so RunOptions gains `lookMs`, with 0 keeping the steps. WaitForEnd takes a trailing `lookMs` that defaults to 0, so the other callers stay unchanged, and RunWatched passes `options.lookMs`. When keepGoing is set and lookMs is above 0, the wait becomes exactly lookMs if EndWatch has a descriptor. That descriptor probably wakes the poll when the program ends, so a long wait loses nothing. Without a descriptor the wait is the smaller of the step and lookMs, so the end is still noticed within the stepping. The timeout clamp after this still applies.

Tests should pin down several things. A limited run still hits the size limit and dies by SIGXFSZ even when the parent ignores or handles it. A handler the parent installed for a signal such as SIGTERM is not inherited: the child dies by that signal. The parent's signal mask is the same after the spawn as before. A missing program still reports its error. With a lookMs set, keepGoing is called at about that spacing, and a lookMs of 0 behaves as before.